The checker has its own class for looking up a table's rows by id, and that class duplicates the sorting and lookup already done by the shared named-rows helper. We want one implementation, so both stay consistent. Building the lookup for lookups alone should not cost memory for row names that nobody asks for.

Right now ids_of_table in the checker does its own work. It checks that the table exists with at least one key, builds a sorted vector of (keys[0], row) pairs, and answers has() with a lower_bound, after a range check against int32. named_rows already builds that same by_id_ vector and has row_of(id), so the duplication is pointless. I'll make ids_of_table derive from named_rows and inherit its constructors. has() becomes row_of(id) >= 0, and sorted() returns a new public by_id() accessor. I still need to confirm that the named_rows constructor guards against a missing table or zero keys the same way, and that row_of rejects ids outside int32.

One cost comes with this. The named_rows constructor resizes names_ and named_ for every row, and the checker never uses names. So I'll allocate them lazily on the first name() call and bound-check against by_id_.size(). A test should cover has() and sorted() on a normal table and an empty one, ids outside int32, and name() still returning the right names and returning empty for out-of-range rows.